The camera viewer program carries its own private copy of Ctrl-C/SIGTERM handling: a flag plus a sigaction-based installer. Other programs in the project probably need the same stop-on-signal behaviour, and keeping separate copies invites drift in which signals are caught and how the flag is read. The viewer should use the project's shared stop-signal handling instead. It must still ignore SIGPIPE so a departed browser is only a failed write, still shut down cleanly on SIGINT/SIGTERM, and still exit 0 on a requested stop.

Right now the viewer defines a file-local std::atomic<bool> stopRequested, an onStopSignal handler that sets it, and installSignalHandlers, which registers that handler for SIGINT and SIGTERM through sigaction and also sets SIGPIPE to SIG_IGN. main calls the installer after logging is set up. It then polls the flag every 100 ms alongside the listener's served result, and finally turns the flag into the exit status: 0 on a requested stop, EXIT_FAILURE_STATUS otherwise.

I'm moving the interrupt handling into a shared stop_signal.h in the capture namespace, with capture::installStopSignals() and a capture::stopRequested() query, so every tool catches the same signals in the same way. SIGPIPE doesn't belong in the shared helper. Ignoring it is specific to a server writing to sockets, and a tool that writes to a pipe may want the default behaviour. So I keep signal(SIGPIPE, SIG_IGN) in main, together with its comment, right after installStopSignals. The unistd.h include seems to have been there only for the local handler, so I'm dropping it. signal.h stays for the SIGPIPE call, and atomic stays for served.

The poll loop and the exit-code expression change only in how they read the flag. The shutdown order stays the same: http.stop, then listener.join, then service.stop. I still need to check that the shared handler does nothing but store to a lock-free atomic, so it remains async-signal-safe, and that it is installed before the listener thread starts. A test should send SIGINT or SIGTERM to a running viewer and expect exit status 0. It should also disconnect a client mid-stream and confirm the process keeps running instead of dying on SIGPIPE.